The Import Mail window can only pick a single mail file (.mbox, .mbx, .eml) through its File… button. Users whose mail lives in a Maildir or in a folder of loose .eml files have no way to browse to that folder and must type the path by hand. Add a way to choose an existing folder as the import source, from the same kind of dialog the file picker uses.

Today the file dialog helper `runFileDialog` takes a `bool save`. When it is true, the dialog is set to AcceptSave with AnyFile mode. Otherwise it opens files. `openFileName` and `saveFileName` are thin wrappers over it. A third mode doesn't fit a bool, so I'm replacing the flag with a small enum of Open, Save and Folder. Two bools would allow meaningless combinations. I could also build a separate QFileDialog for folders, but that would repeat the parent, object name, non-native option and application modality that `runFileDialog` already sets. The Folder branch uses AcceptOpen, Directory file mode and ShowDirsOnly. The new `openFolderName(title)` passes an empty filter and no suggested name. It still needs a check that `qtFilter` turns an empty filter into something harmless. The existing callers just switch to the enum, and their behaviour stays the same.

Elsewhere I'm declaring `openFolderName` in the header and adding a Folder… button to ImportWindow beside File…. It gets wired to a `chooseFolder` slot that writes the chosen path into the source field. The button also joins the widgets that `setRunning` disables during an import. Whether the importer actually handles a directory source still needs a look. A test should check that the dialog opened from FolderButton accepts only directories and fills SourceText, that cancelling leaves the field untouched, and that the Open and Save paths keep their old modes.